A task set to run daily at a fixed time never runs if its file has no `autorunsystem` entry. The start-up scan and the minute tick read that missing key with different defaults. Saving an automatic task should record the schedule choice the editor showed, so both readers agree.

The start-up scan and the minute tick disagree about a missing `autorunsystem`: one reads it as 0, the other as 1. So a daily task whose file lacks the key is probably treated as a start-up task by the tick and skipped at its time. Today `keepAttimeInStep` only syncs `autorunAttime` when `autorunsystem` has changed and is stored. It never writes the key itself. I could make the two readers use the same default, but files already on disk would still depend on which reader looks first. Writing the value makes the file say it outright. So when `autotask` is set and the key isn't stored, I write "1" or "0" from `autorunsystemAtStartup`, as the box showed it. Tasks that aren't automatic stay untouched.

The test goes in the editor test. It takes a fresh `TtaskEditor` on the saved file, turns on `autotask`, sets `autorunTime` to "8:30", and saves. Then it checks that the file holds `autorunsystem` "0" and `autorunAttime` "1". That second check proves the existing in-step logic still fires on the newly written key.